The Graphic Viewer's header exposes a static accessor for its layout table. That accessor pulls the layout header and <span> into every file that includes the viewer, even though nothing outside tests needs it. Drop this public surface and keep the header lean.

Right now Window3a declares a static layoutTable() returning std::span<const LayoutRow>. Its definition in the source file just hands back kViewerLayout. Because of that declaration, the header has to include "mainwindow/Layout.h" and <span>, so every translation unit that includes the viewer also picks up the layout types. The accessor looks like test-only plumbing. I still need to grep for callers of Window3a::layoutTable, probably in tests, and either point them at the table directly or drop those checks.

I plan to delete the declaration and its definition, and take both includes out of the header. The source file still uses kViewerLayout and LayoutRow, so it needs its own include of "mainwindow/Layout.h". The <algorithm> include in that file also seems unused now; I want to confirm nothing else there needs it before I remove it. The viewer's behaviour stays the same. A build of the whole project, tests included, is the real check. Any file that relied on the header's transitive Layout.h or <span> include must now include it itself.